The folder scan is bound to its callers. It takes a view list, switches on the scan mode, and needs the catalog to install a per-file hook in the shared scan state before each build. The wanted outcome is a scan that knows only folders and files. Each caller would then decide what to do with every file it finds, and no hook would sit in shared state.

Right now `scan_folder` and `scan_entry` pass a `ViewList*` down the recursion. For a regular file, `scan_entry` switches on `scan_mode`. In view-list mode it appends image paths and tracks the shown path's index. In catalog mode it calls the `catalog_add_file` function pointer stored in `ScanState`. `catalog_build_drives` sets that pointer just after it wins the compare-exchange to the catalog mode. So the scan reads a mode flag and a global hook to learn what it is doing, and the catalog has to patch the shared state to take part.

I'll have callers pass a small visitor instead, a function pointer plus a context pointer. It is called with the folder, the bare name and the count, and it returns the new count. Once that exists, the `catalog_add_file` field in `ScanState` is dead, so I remove it. `scan_mode` stays because it still guards against concurrent scans. The catalog adapts through a thin wrapper that ignores the context. The view-list build also needs its own visitor that carries the list in the context and keeps the current-index update. That build code is elsewhere and still needs a look. The recursion into subfolders must forward the same visitor. Folder listing moves onto the `ports/files.h` listing calls, and the include paths change from platform to ports.

Tests should check that view-list results and the shown index are unchanged, that the catalog's count jump to `kFolderLimit` still ends recursion, and that `kListLimit` still stops the scan.